The map-with-map merge of name mappings (environment, labels) exists only inside mergeNames. Other callers that hold two entry lists cannot reuse it. They would have to copy the existing-wins, last-wins and reset rules and risk the copies drifting apart. One exposed merge of two mappings is wanted.

Today mergeNames checks nameForm for both sides. When both are Map, it walks the incoming entries against an EntryIndex of the target. A reset incoming name marks a present target entry Reset, but only under LastWins. Under ExistingWins, a name the target already has is skipped. Otherwise the target's old entry, if any, is marked Reset, and the incoming entry has its mark cleared and is pushed to the end. At the end, every Reset entry is erased. That logic takes a KeptValue, so callers working on raw entry vectors cannot reach it.

I'll lift the loop out, unchanged, into mergeNameMappings. It works on two std::vector<KeptEntry> references plus the strategy, and I'll declare it in the header with a comment stating those rules. mergeNames then returns its result for the Map/Map case. I'm extracting the loop rather than making callers build a KeptValue to go through mergeNames, because that route would also pull in the list conversion, which they don't want. Worth noting: reset entries already in the target are also dropped by the final erase. Tests should pin down several things. Under LastWins an overridden name moves to the end. Under ExistingWins the target's value is kept. A reset removes the target's entry only under LastWins. No Reset marks survive the merge.